Editing the room load models does not mark the project as modified. Changing a value in the natural ventilation widget, and in the heating, cooling, mechanical ventilation, shading, occupancy and advanced settings widgets, updates the model but never tells the application. The user gets no unsaved-changes indication and can lose work on close. Affected edits include model type, numeric fields, occupancy times, applied defaults and schedule edits. Each of these should signal a project modification when it actually changes a value. Re-confirming an unchanged value should leave the project unmodified.

Right now NaturalVentilationModelInputWidget writes straight into the model. The combo box handler assigns m_model->m_modelType = index. storeValue calls LoadPageHelpers::acceptedValue and then mirrors the value into the partner edit. The time edits only run checkOccupancyTime. applyDefaults rewrites the schedules and calls updateInput. None of these emit projectModified, so the owner never learns the room changed. Schedule widgets inside the page have the same gap, and the sibling load widgets behave the same way.

I want the signal to fire only on a real change. Otherwise a focus-out on an untouched field, or the combo signal that fires while the widget is being populated, would dirty the project. I'll add helpers in LoadPageHelpers. storeChangedValue validates, compares and stores. storeChangedType does the same for the type index. forwardScheduleEdits, called in each constructor, relays schedule edits. A shared helper keeps every widget consistent, where an inline comparison in each slot would not.

The combo handler keeps its stacked-widget and setScheduleEditable updates unconditional and emits only if the type changed. checkOccupancyTime may adjust the times itself, so the new storeOccupancyTime snapshots start and end first and compares afterwards. applyDefaults always emits, because it overwrites the schedules wholesale. Heat recovery efficiency is stored as a fraction, so its comparison uses percent/100 rather than storeChangedValue.

Tests should cover these cases:
- Re-entering the current value emits nothing.
- Invalid input emits nothing.
- A changed value emits exactly once.
- Selecting the current type emits nothing.
- A time edit that checkOccupancyTime leaves unchanged emits nothing.